Decoding an encrypted SecureVNC stream makes two passes over every byte today. The bytes are first copied out of the connection's buffer into the destination, and then the keystream is XORed onto them in place. When the keystream has already been made ahead during a pause, the XOR itself is cheap, so the extra copy is a large share of the cost per frame. Deciphering should happen straight out of the connection's buffer into the caller's memory in one pass. Connections that cannot offer such a view must keep working. The tests should cover both paths.

Right now `TUltraDSM::receive` loops over the buffered bytes in `kPiece` chunks. For each chunk it calls `io->readExact` into the destination and then `decipher`, which starts the keystream thread if `keystreamAhead` is set and then runs `aesDCipher->crypt` in place. The crypt after the copy is a second walk over memory the copy has just written. When the keystream is ready ahead of time, that copy is roughly half the work. The cipher's only primitive is in-place `crypt`, and the I/O interface only hands bytes out by copying them, so a single pass isn't possible yet.

I need a read-only view of the connection's buffered bytes and a way to consume them afterwards. I'll add `peekBuffered(size_t&)` and `skipBuffered(size_t)` as virtuals on the I/O interface. Their defaults are a null pointer with a count of zero, and a skip that does nothing. That way any handler I don't update keeps working through the copy path. `TcpSocket` and the memory handler used by the tests both have a buffer and a position, so both can implement the pair directly. On the cipher side I'll add `crypt(in, out, n)` next to the in-place form, both sharing one keystream position. `XorBytes` also needs an out/in/key form, with the in-place version as a thin inline wrapper so existing callers don't change.

I'll replace `decipher` with `readDeciphered`. For each piece it peeks the buffer. If there is a view with a nonzero span, it deciphers up to `min(n, kPiece, span)` bytes from the view into `dst` and skips that many. Otherwise it falls back to `readExact` followed by in-place crypt. Clamping to the span matters because the view can hold fewer bytes than requested, and it is only valid until the next call on the object. So I take it fresh on each iteration and never keep it past the skip. The caller in `receive` already limits `take` to `inputBufferSize()`, so the loop shouldn't block in the fallback path for bytes that aren't there. A different approach would be to let the cipher pull from the socket itself, but that would tie the cipher to I/O. A view plus skip keeps each piece separate.

There are edge cases in the cipher. In the two-buffer crypt, in and out must not overlap unless they are equal. In the DSM the source is the socket buffer and the destination is the caller's memory, so they never overlap. In the tests, the even/odd mixing needs care so that the wire buffer is never the output. Mixing the two crypt forms over one stream has to keep the keystream aligned, including across the point where the ahead thread takes over.

For tests, the keystream-ahead test should alternate between in-place and two-buffer reads across each read pattern, including a split of the inline first part, and still match EVP output. The `XorBytes` test should also check the into form with a misaligned source, verifying that the source is unchanged and the bytes around the output are untouched. The encrypted-stream test should be parameterised on a `CopyOnlyIo` subclass whose peek returns null, in addition to the existing ahead windows. That covers the view path and the copy path against the same plaintext.

The bench's after-pause setup should also move into a shared `Pause` helper, so that plain and SecureVNC can be compared by alternating within one run.